Booking on an open day that comes before closed days is blocked today. A user without the right to change records gets a critical refusal naming the first closed day. A user with the right is stopped by an extra Yes/No question, defaulting to No, that says how many closed days follow. Closing a day is meant to protect that day's own movements, not the balance carried into it. Insert, change and delete on an open earlier day should therefore go through for every user, with only their usual confirmation. Later closed days' balances should follow, and the balance chain should stay exact.

Right now, any operation on an open day that would shift the net of that day stops short of acting when closed days lie after it. The current tests pin this down. Without RightChangeRecords, Insert, Change and Delete each fail. Each produces exactly one Critical message whose text contains "12-03-2026", and the balances of E and F, the movement's income and the row count in kinhseis all stay unchanged. With the right, the first thing shown is a YesNo box defaulting to No and mentioning "2 κλεισμένων ημερών". No cancels, and Yes lets the operation through.

The cause is a policy mix-up. Closing a day freezes its movements, but the guard treats a moved carried balance as if it were an edit of the closed day. That is wrong. A correction on an earlier open day must be able to ripple forward, or the books can never be fixed without reopening days. So the fix is to drop the refusal and the extra question for this case entirely, for every user. It is not enough to relax it for users with the right or to keep a softer warning. The closed days' balances should simply be recomputed as they already are when the right-holder answers Yes.

I still want a trace of the fact that closed days were affected. The change log is the better place for it than a blocking dialog. Inserts that touch closed days, and changes that move their balance, should leave a row ending with how many closed days changed and from which date. The tests there expect "άλλαξε το υπόλοιπο 2 κλεισμένων ημερών, από την 12-03-2026". An insert after every closed day, or one that moves no balance, is not logged. The same wording that sat in the question now lives in the log entry, so I need to check where that counting code is shared.

In this test file I merge the two old tests into one that loops over both values of the right. In each pass I book an insert of 5,00 on D and then change onD to 80,00. I assert that the only message text is the change's own confirmation, "Να γίνει η μεταβολή των στοιχείων;". That pins both the absence of a refusal and the absence of the closed-days question. F must end at its previous value plus 500 plus 8000 minus the old net of onD, and expectChainFromMovements must hold after every pass. I then delete onD without the right, answering the delete's usual confirmation with Ok, and expect E to drop by exactly 8000, which is the income the change gave it.

I switch the insert helper to go through InsertFromButton with false. I expect that path is what the user actually triggers, so the test covers whatever checks the button applies. I still need to confirm what that boolean means before relying on it. The test that a change leaving the day's net alone asks only its own question stays. Only its comment shrinks, since "needs neither the right nor a question about closed days" no longer distinguishes it from anything.

Edge cases to keep in mind are these. Inserting directly into a closed day is a different matter and should still require the right, as the change-log test assumes. Queued answers must match the number of questions actually asked, or a stray one could mask a reappearing prompt. The chain must stay exact across repeated passes, not just the first.